The main window code builds all of its fixed text (the window's object name, the heading label, the logo button's caption, object name and tooltip, and the sample text used to size line edits) with the older, verbose QStringLiteral macro. Other source files in the project are moving to the Qt 6 string literal style at the same time. This file should follow the same convention so the codebase reads consistently and the string constants are shorter. The text that appears on screen must stay exactly the same.

Right now MainWindow uses QStringLiteral wherever it needs a constant QString. That includes the "TorvaneMain" object name, the "Electricity Cost Calculator" heading, the "Marnoft" logo button with its "Logo" object name and its tooltip, and the "£0000.00000" sample passed to horizontalAdvance, which sets the minimum width of each line edit. It works, but it is noisy. The other files being converted now (the form definitions, the presentation logic, the entry point) are switching to Qt 6's u"…"_s literal. Leaving this window on the old macro would make the project mix two styles.

I'll add a file-scope using-directive for Qt::StringLiterals right after the includes, outside the torvane namespace, and rewrite each literal as u"…"_s. The other option is to spell out Qt::Literals::StringLiterals::operator""_s or qualify each use, but that is wordier than what I'm replacing. A file-scope using-directive is what the sibling files do. Both forms build a QString from UTF-16 data at compile time, so there should be no change in behaviour.

The one case that needs care is "£0000.00000", which has a non-ASCII character. With the u prefix the compiler encodes it as UTF-16 from the source file's encoding, so the source must be read as UTF-8. That was already needed for QStringLiteral, so it should hold, but I'll check it. If it were wrong, the edit boxes' minimum width would quietly shift. A useful test is to build the window and check that the heading text, the logo's tooltip and object name, and the window's object name still match their expected strings. For the line edits, a test could check that the minimum width still equals the horizontal advance of the pound-sign sample.